The reservation queue record exposes two accessors that appear unused: one returns the queue plus the accepted reservations, the other returns the last write error. Callers already get failures from the write calls. The public interface should offer only what is actually used.

Today `QueueRecord::all()` takes the mutex and returns `m_queue + m_accepted`, and `lastError()` takes the mutex and returns `m_error`. Neither seems needed. Callers get a write failure straight from the call that fails, for example `accept()`, which returns the reason as text or an empty string. The queue itself comes from `queue()`. Keeping a second route to the error invites callers to poll stale state instead of checking the return value. Before I delete both accessors, I still need to search the whole project, tests included, for any remaining use of `all()` or `lastError()`, and adjust those callers.

I keep `m_error` itself. The write path probably uses it to remember the last failure so the same error is logged once rather than on every write. I'll note that next to the member so it doesn't look like a leftover. `queue()`, `syncIfDue()` and the write functions keep their behaviour. Tests should confirm that a failing write still returns a non-empty reason from the write call, and that `load()` still fills `queue()` as before.